The helpers that turn Python exceptions into text (fetching the pending exception, formatting tracebacks, str()/repr() of arbitrary objects, finding the innermost traceback frame) throw away any Python error they hit without a trace. When formatting fails we get a fallback string and no clue why. Their hand-written reference counting is also fragile on failure paths; an allocation failure can crash instead of degrading. These helpers should release references correctly on every path and log each error they discard, with context. What they return to callers should not change.

Today every function here manages references by hand with Py_DECREF/Py_XDECREF and recovers from failure with a bare PyErr_Clear. fetch_exception fetches, normalizes, attaches the traceback, then drops type and tb by hand. extract_traceback_string imports the traceback module, calls format_exception, then joins the lines with an empty string. str_of and repr_of fall back to "<unprintable …>" and "<unrepresentable …>" strings. innermost_frame walks tb_next until it reaches the last link and returns a new reference to its tb_frame. Whenever any of these fails, the pending error is wiped and nobody ever learns what it was.

There are two problems. The first is diagnostics. When a traceback comes back empty, or as "Type: message" with no frames, there is no record of why. Each clear should go through py_error::clear_logged with a short context string, such as "traceback.format_exception", "str() of an object" or "innermost traceback frame", so the discarded error lands in the log. A failure to import the traceback module gets Level::warning because it points at a broken environment, not a bad object. The second problem is the failure paths themselves. In extract_traceback_string, if PyUnicode_FromString("") fails, `empty` is null, yet the code still hands it to PyUnicode_Join and then runs Py_DECREF on it, which dereferences null. innermost_frame also reads oddly: it drops `next` and then keeps walking with it, counting on the chain held by `tb` to keep it alive. That is correct but easy to break.

I'll use the PyRef owning wrapper the other files are adopting instead of patching each decref by hand. With steal/get/release, every early return releases what it holds, so the join is guarded (`empty ? PyUnicode_Join(...) : nullptr`) and a null `empty` just takes the existing `!joined` fallback. In innermost_frame, `t = std::move(next)` owns each link outright, so the walk no longer leans on the head of the chain. The public signatures stay raw PyObject*/PyFrameObject* returning new references, and the values returned do not change. Changing the signatures to return PyRef would spread into every caller for no benefit right now.

The edge cases need care. fetch_exception must normalize before stealing the three pointers into PyRefs, because normalization can replace them. It still returns nullptr when nothing is pending and None when normalization leaves no value. innermost_frame's clear_logged runs on both the success and failure paths. I expect it to do nothing when no error is pending, but I should check that in py_error, or every debugger report will log noise. The traceback module pointer stays raw because it is cached for the life of the process. I'll add a comment saying so, so nobody wraps it in a PyRef and decrefs it by accident.

Callers also change. The debugger's send_debug_exception now takes ownership of the frame returned by innermost_frame through a PyRef, instead of a manual Py_DECREF inside the `if (innermost)` branch. error_record_from_pending holds the fetched exception in a PyRef. Other files making the same move to PyRef and clear_logged should stay consistent with this one.

Tests should cover several cases. An object whose __str__ raises should make str_of return "<unprintable T object>", leave no error pending, and log the "str() of an object" context. repr_of should behave the same way. extract_traceback_string on a real raised exception should return the full formatted text. If format_exception fails, it should fall back to "Type: message\n". innermost_frame on a nested raise should return the deepest frame as a new reference, and null for an exception with no traceback. error_record_from_pending with nothing pending should still yield RuntimeError / "unknown error".